When the operator cancels the print dialog or the save-file dialog for the brief report, the "Cancel was selected." notice comes up with a critical error icon. The operator chose to cancel, so it should show as plain information instead of looking like a failure.

Right now briefPrint and briefSave handle a cancelled dialog by calling showError(kCancelled). showError always passes Prompt::Icon::Critical, so the operator's own choice looks like a fault. I don't want to widen showError with an icon parameter, because every caller would then have to decide on one. Instead I add a small private showCancelled that sends kCancelled through m_prompt.message with the same "TZ360" title and Prompt::Icon::Information, and both cancel paths call it. The member also needs a declaration in the header. The torque-calibration window's export has the same kind of cancel message, so it should get the Information icon too.

Tests should check more than the text. In the report-window test, cancelling both brief dialogs still gives two "Cancel was selected." prompts, and every shown prompt should carry the Information icon. A cancelled export should still add no prompt. The calibration export test should check the icon of its last prompt.